When the data-file update runs, it creates the VRD_Logs folder and writes its update log with whatever permissions the process umask allows. Under a permissive umask, other users can read them. The folder should be readable only by its owner (700) and the log file likewise (600), whatever the umask.

Today DataFileUpdate::DoUpdate makes the log folder with QDir().mkpath(logFolder), so the folder's mode comes entirely from the umask. The update log written inside it probably inherits the same default. The general log writer already produces a file that group and others cannot read, so the update path is the gap. I am switching the folder creation to OwnerOnly::makePath, the same helper the CDR log folder code now uses. I am not setting permissions after the fact, because that would leave a window where the folder is open. Whether the update log file itself ends up at 600 depends on how it is opened, and that still needs a look.

The test should set up the program folder and data source, then run DoUpdate under a PermissiveUmask scope. Afterwards it checks that VRD_Logs is 700 and the update log is 600. Using a permissive umask means the test can only pass if the code sets the modes explicitly.